In the work forms and dialogs, keys pressed with Shift, Alt or a mix of modifiers held do nothing. Shift+Enter, for example, stays on the same field. Each family of forms should block its movement keys only for the one holding its keyboard rule reserves: Ctrl alone for the ΦΥΑΑ and land sheets and the party and act dialogs, and Alt alone for the building sheets, the declarations and the parties list. Every other holding should behave like the plain key, so users are not left stuck when a modifier happens to be down.

Today SheetFrame::eventFilter masks the modifiers to Shift, Ctrl, Alt and Meta. With Ctrl alone it swallows Down, Up, Return, Enter, PageUp, PageDown, Tab and Escape, so Ctrl's editing keys still pass through. For any other non-empty holding it returns false. PageDown, PageUp and Escape then reach MoveKeys only when no modifier is held. The shared field-key filter has the same habit: it gives up on anything but an unmodified key. That is the cause. The forms were never told which holding they reserve, so every holding was treated as reserved.

The field-key side is gaining a rule-aware test, HeldKeysStop, with a Ctrl-alone, an Alt-alone and an any-holding variant. I will reuse it here with the Ctrl-alone rule instead of keeping a hand-written switch. Under Ctrl alone I stop the move keys plus Tab, which IsMoveKey probably covers apart from Tab. Every other holding falls through to the plain PageDown, PageUp and Escape handling. Meta stays in the mask, so Ctrl+Meta is not "Ctrl alone" and acts as plain; the Keypad flag is ignored. The tests should pin Shift+Enter and Ctrl+Shift+Down moving on, Alt+Up moving back, Ctrl+Down and Ctrl+Enter staying, and each family's rule across docked forms and dialogs.